Each benchmark program carries its own copy of the code that reads settings from the environment and measures peak memory, and the copies have drifted apart. I want all benchmarks to share one implementation, so their settings behave the same and their peak-memory figures are comparable.

This direct Firebird benchmark has a private Env that returns the fallback when a variable is unset or empty. It also calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024 to print peak_rss_mb. The InterBase query benchmark has the same Env plus its own PeakMemoryMiB with a Windows branch. The MySQL benchmarks already share a memory header, but each keeps an Env copy that treats an empty variable as set. I will move that memory header to a common bench location, add Env and a MiB wrapper over PeakRssKb, and point every benchmark at it. A shared header fixes the drift at its source, which patching each copy would not. This file can then drop sys/resource.h.

The edge case is the empty variable. I am settling on "empty means fallback", which changes behaviour for the MySQL benchmarks. Any script that sets a variable to an empty string on purpose probably needs a look. The MiB wrapper divides kilobytes by 1024. That matches what this file prints today on POSIX, so its output should not shift. Include paths and the build setup for the moved header still need checking. A test should confirm that an empty variable yields the fallback, and that peak_rss_mb is unchanged on POSIX.